Folder operands and typed folders are taken too literally. A leading "~" is not read as the home folder, so "~/docs" names a folder called "~". A relative path given while the current folder has been deleted is quietly resolved from the root, which points at an unrelated tree. These cases should expand like a shell or refuse clearly. Tables also need times shown to the minute, and users need to be able to type ISO 8601 dates and times.

Callers now turn a typed path into an absolute one with AbsolutePath(path, env.CurrentDirectory()). When the current folder cannot be read, the text passed in is probably empty, so a relative path ends up being read from the root. I want that case to produce nothing, so each caller can refuse with its own ending: the folder scan throws with "nothing was added", and the command line prints "nothing was removed" or similar. I'll declare AbsolutePathFromCurrentFolder(path, env) returning std::optional. AbsolutePath stays as it is, a pure function that is easy to test. ExpandHome also takes the Env so HOME can be faked. It expands only "~" alone and "~/..."; "~user", "a/~", and any path with HOME unset or empty are left unchanged.

For times, LocalMinuteText prints "2026-12-08 19:47". ParseIsoTime accepts a bare date (meaning its midnight), a time to the minute or to the second, with either "T" or a blank as separator. A value is in local time unless it ends with "Z" or an offset written "+01:00", "+0100" or "-05". It gives no value for any other text or for an impossible date such as February 30. Tests should cover each accepted form, each offset spelling, rejected impossible dates and trailing junk, "~user" left as it is, an empty HOME, and a deleted current folder together with a relative path.